Shredding a symbolic link, or one name of a hard-linked file, overwrites the content that other paths lead to. That data can live well outside the folder the user meant to clean. The shredder should refuse such files one at a time and leave them in place. The one-line-per-file shred report should then say plainly why each one was kept.

Right now ShredOutcomeText in the report code knows only a few outcomes. S_OK and not-found are handled, and E_FAIL means the file was in use or read-only. Every other HRESULT falls through to "overwrite failed (…); the file was deleted all the same". Once the shredder hands back its own errors for links and for files with other names, qs::kErrorPathIsLink and qs::kErrorFileHasOtherNames, that fallback would claim the file was deleted when it was left untouched. I'll add ShredRefusalText to map those two codes to a sentence and append "— left in place". I'm putting it in a shared function, not writing it inline, because the qsctl listing and the --yes warnings need the same wording.

The report test should pin the exact line for each code. That means the path, the "(0.0 KB)" size for 10 bytes, the sentence, the dash, and the hex codes 0x800702A9 and 0x80070476 that the report prints. The test also needs to include the link-check header. Shredder-level and qsctl-level tests cover the canary surviving byte for byte.